The shipped-demos test still finds the notebook maker program and the seed data through compile-time path macros. This ties the test to the build tree and breaks once programs and data live in separate installed folders. The test should locate the maker and the SeedData folder the way the rest of the program now does. It should also check what matters to users: after the maker finishes, the desktop's own Settings.ini must describe the same remote notebook (remote mode, same database, same WebDAV URL, a storage root ending in a slash). That way the desktop opens the demo directly and the connection wizard never appears.

Right now the test starts the maker at QOR_MCP_NOTEBOOK_MAKER and reads the shipped seed data from QOR_RUNTIME_DIR "/SeedData". Those are fixed build-time paths. Elsewhere the code is moving to runtime lookup. The benches, the content-viewer tool and the main controller now ask qor::folders for the program, library and data folders instead of using QOR_RUNTIME_DIR, QOR_PLUGIN_DIR or QOR_DEMO_DIR. If this test keeps the macros, it checks a layout the programs no longer use, and it may depend on macros that the build probably stops defining.

So I'll switch to qor::folders::ProgramFolder() + "/mcp_notebook_maker" for the executable and qor::folders::DataFolder() + "/SeedData" for the expected projects. I use the plain runtime functions rather than passing an explicit folder, because the test binary sits next to the other programs, the same way the benches find their helper. I should confirm the test executable really lands in the program folder in every build configuration. If it does not, the maker won't be found and the test fails at start rather than giving a misleading pass.

The bigger gap is coverage. The test already reads Settings.ini under the XDG config home and checks Login.LastUsername, but only through TIniWorker. That doesn't prove the desktop reads the file as a remote notebook. The main controller now renews a demo admin in ConnectRemote when demo mode is on, so a desktop opening this notebook depends on the settings being in the desktop's own form. I'll build a TSettings from ini.FileName() and check several things: Exists(), Mode() equals ctRemote, RemoteDBParams().Database equals the test database name FName, and WebDAVUrl() equals the dav fixture's URL. I'll also check that StorageRoot() ends with '/'. The trailing slash is an easy edge case to get wrong, since the demo data is created with root + "/store/".

The test needs the headers QorProgramFolders.h and unit_Settings.h. The order stays as it is: the connection module is created before the assertions, so the database is dropped even if a check fails. I use EXPECT rather than ASSERT for the new settings checks, so one run reports every mismatch between what the maker writes and what the desktop expects.